The tag-editor code still carries names that say nothing about what the classes do: clsID3v1, clsID3v23, clsFMOD, clsFind, clsFile, Frmid3v and Form1. Anyone reading the tests or the sources has to already know that "clsFMOD" is the preview player and "Frmid3v" is the ID3 editor window. I want these classes renamed after their roles, with headers to match, so the code reads plainly. Behaviour must not change. Window titles, object names the tests look up, saved settings keys and error texts stay exactly as they are.

Today the tag-editor tests build the old classes directly. They create clsID3v1 and clsID3v23 objects to seed fixture files, open a Frmid3v dialog on the test folder, create a Form1 main window to check that it opens the editor modally, and call clsFMOD both as an instance and through its static helpers frameText and FmodErrorText. The includes point at headers named after those classes: tags/clsFMOD.h, tags/clsID3v1.h, tags/clsID3v23.h, tags/ui/Frmid3v.h and shell/ui/Form1.h. None of these names tell a reader what the class is for.

The fix is a straight rename to role names. clsID3v1 becomes Id3v1Tag and clsID3v23 becomes Id3v2Tag. clsFMOD becomes TagPreview, because it previews audio through AudioFileCodec and AudioPlayer, and no FMOD library sits behind it. clsFind and clsFile become FileSearch and FileDetails. Frmid3v becomes TagEditorDialog and Form1 becomes MainWindow. Each header gets the new name as well, since keeping the old file names would only move the confusion somewhere else. In this test file the work is mechanical: swap the includes, the local variable types, the helper signatures rowOf, clickRow, waitForScan and child, the qobject_cast target in mainWindowOpensTheEditorModally, and the static calls to TagPreview::frameText and TagPreview::FmodErrorText.

One shortcut would be to add typedefs so the old names keep working. I'm not doing that. Aliases would keep both vocabularies alive, and the point is to get rid of the old one. A clean rename also lets the compiler find every remaining use. The same reasoning applies to the methods: GetStreamOpenFile, StreamPlay, FmodErrorText, SaveTag and setTagTitle keep their current names. Renaming them would be a separate decision, and it would widen this change without any need.

There are things I must leave alone on purpose. The dialog still calls setObjectName("Frmid3v"), and the tests look up child widgets by names like "lvw", "txtv1_0", "chkOpt_0" and "prb". The window title "ID3 Editor" and the settings keys under "Settings/" are what the tests compare against, so they have to stay byte-for-byte the same. The action names "Command13" and "EditID3" that the main-window test triggers also stay. In the tests, the local variable for the preview object is still called fmod. That is harmless, but it reads oddly next to the new type name, so it is worth a glance.

Other places have to follow. The TagPreview source now includes Id3v1Tag.h in place of clsID3v1.h, and every member definition and connect target changes to the new class qualifier. The editor's layout source qualifies buildLayout, buildPage0, buildToolbar, fillGenres and the rest with TagEditorDialog. The batch tests use FileSearch and FileDetails. The build files that list the moved sources and headers, the main window's code that creates the editor, and any moc-dependent references still need a check across the project so nothing points at a removed header.

No new behaviour needs a test. The existing suite is what pins this down: the scan listing, trackBoxTakesOnlyByteNumbers, singleSaveWritesBothTags, batch save, settings persistence, preview playback, the modal-open check, the frame-text and error-text tables, and failedStartIsReported with its exact error sequence 14 then 2. All of them should pass unchanged apart from the type names. If the title, object names and stored keys come through as before, the rename has kept its promise.